The melody rhythm library tests use a small file-local helper with a very generic name. It turns a preset name like "Base (Label)" into "Label". That name is likely to clash with a helper of the same name elsewhere in the test build. The tests should build cleanly without name ambiguity, and what they check should stay exactly the same.

The helper `variantLabel` finds the last " (" in a preset name. If the name ends in ')', it returns the text between them. Otherwise it returns an empty view, which marks a base row. FamiliesAndGenresAsListed uses it to count bases, and VariantsFollowTheirBase uses it to tell bases from variants. The logic is fine. The issue is the name. It is probably also used by a helper in another preset-library test or in a shared header, so combining sources (for example a unity build) or an unqualified lookup could hit a redefinition or an ambiguous call.

I could wrap the helper in its own namespace, or move it somewhere shared. But it is tied to this test's naming convention, and a scope change is heavier than needed. Instead I'm giving it a domain-specific name, `rhythmVariantLabel`, and leaving the body untouched, so base and variant parsing works as before. Both call sites have to switch to the new name. No new test is needed: the existing base-count and variant-ordering assertions already pin down the behaviour, and they should pass unchanged.